The File menu can open and save patch files, but it keeps no memory of them: every time, the user has to browse back to the same folder and pick the file again, even across program runs. I want a "Recent Patches" submenu under File that lists the patch files most recently opened or saved, newest first, kept in Ombrix.conf so the list survives a restart. Picking an entry opens that file into the selected part. The submenu should be disabled when the list is empty or while the editor waits for the instrument. Opening a patch into a timing-strict instrument such as the MC-307 must still arrive complete.

Today `OpenPatch` loads the file, throws on a load error, and records `PatchFileDirectory` from the path before it sends anything. It then sends the patch messages to the chosen part, waits, and re-reads the part through `RadioGroupSelectPartClick`. Nothing persists which files were used. So the only help the user gets is the last directory, and that is lost when the program closes.

I will keep the list in the conf file through the settings helpers: `ReadRecentPatchFiles`, `WriteRecentPatchFiles` and `WithRecentPatchFile` on `ConfFilePath()`. A member list that is only saved at exit would be simpler, but two copies of the program can run at once and would overwrite each other's list. So the window reads the file whenever the submenu is about to show, and writes it at once after each successful use. A new `RememberPatchFile` stores the absolute path at the front of the list, sets `PatchFileDirectory`, and refills the menu. I call it at the end of `OpenPatch` and drop the early directory assignment. That way a file whose messages fail to send does not become the remembered directory or a recent entry. The test comment expects saving to add the file as well, so I still need to check that `SavePatch` calls it. Each menu entry shows the path with native separators. Triggering an entry goes through `RunBurstHandler` into `OpenPatch`, the same route the Open item uses, so errors are reported the same way.

The submenu goes into the File menu next to Open and Save, before the separator. Its enabled state depends on two things: whether the list is empty, and whether a request procedure is running. The `RunningChanged` handler already toggles open and save, so it now also sets the submenu from both conditions. `FillRecentPatchMenu` applies the same rule when it rebuilds the entries.

In the tests the conf file is real, so `init` and `cleanup` both delete Ombrix.conf. That keeps one test's recent list from leaking into the next, and starts each test with an empty, disabled submenu. The menu-items test collects object names of non-separator actions. The submenu's own action has no object name, so the expected list gains an empty string between SavePatch and Setup. The test also pins the text "Recent Patches" and the disabled start. The save-and-open test goes further. After saving and opening the same file, the submenu is enabled and has exactly one entry, the native form of the path, and the conf file holds just that path. Triggering the entry with part 7 selected opens the file there without errors and puts the part 2 patch into part 7.

Opening into another part also re-reads the part after the burst, and the MC-307 drops a data set that comes less than 20 ms after the previous one. So I want a test through the real pacing path. It builds the window on a `TPacedOutputs` with a 20 ms gap on device 0 and turns on strict timing in the virtual instrument. After every step it waits until the paced device has nothing left waiting, allowing up to 15000 ms. The flow is: mark part 2, select it, save, select part 6, and open the file. The test then checks that no errors were reported, that `StrictDrops()` is zero, that part 6 equals part 2 on the instrument, and that the tone 1 level slider shows 77. The window is reset inside the test, before the local paced output goes out of scope.